During an upload, the bytes-transferred count jumps ahead of what the server has received. Every block is counted as soon as it is read from the local file, before it is sent. On a slow link the socket's send queue can hold megabytes, so the progress bar reaches nearly 100% long before the server has the data, then stalls until the final reply. The transfer time also stops too early.

The count should follow what the server has actually taken. The whole file should count as stored, and the clock should stop, only at the server's final reply.

Today `Block` reads a block from the local file and adds it to `ftp_.BytesTransferred` straight away. The comment there says as much: counted when read, before they are sent. `SockSend` then hands the bytes to the socket, which may queue a great deal of them. On a throttled server the count therefore races ahead. The data side ends with most of the file still in the kernel queue, or held by the TLS session, and the count still says it was delivered.

I want to count what the socket took, in a new `handed_` that `Begin` resets to zero, and subtract what it still holds. For that I'm adding `SockUnsentBytes` on `TVelaSocket`. It returns the send-queue size, plus under TLS what the session still holds, and 0 when the library cannot tell. I'll ask the socket once per pass, in a `CountTaken` helper, rather than once per block, to keep the ioctl out of the hot loop. `CountTaken` runs in these places:
- at the end of a whole pass,
- when a pass stops because the socket is full and we wait for a write,
- in `End` just before the channel closes, since after the close the queue can't be asked.

`CountTaken` takes the max with the current value, so the figure never goes backwards if the queue reading is noisy. If the library can't tell, the result falls back to what the socket took.

The finish has to change too. Once the channel is closed, the count sits below the file size until the server replies. So `TFtpTransfer::TryFinish` will call a new `Store().Settle()` for a Store transfer, alongside the download and listing settles. `Settle` sets the count to `handed_`, since whatever the socket took has reached the server by now or never will. It also calls `NoteTime` so the time runs to the reply. It does nothing if the store never started (`started_`), which leaves transfers that sent nothing untouched. When `Block` hits a read failure it returns before sending anything, so `handed_` stays correct there.

The test should use a throttled real server and a file of a few megabytes. At `ftpiTransferDone` the count should be above zero and below the size, and the time should be recorded then. After the final reply, the count should equal the size, the time should be later than at data end, and the server's copy should be the full size.